The workbook export options cannot hold the sheet objects yet: hyperlinks, notes, charts, user cells and merged cells added to a sheet are not part of the XLS options. So they are not copied when options are assigned, and a saved options file loses them. The options should carry these objects, and saving then loading a file should bring back the same set of each. Items left half-written in a file, such as a note without its column, should be skipped rather than loaded as broken objects. Loading twice must not double anything.

Today TExportXLSOptions carries the page settings, the field formats, the strip styles and a strip type that it declares itself as a nested enum. A comment on the class says the sheet objects join once the workbook exporter's sheet objects exist. They exist now, so the class can derive from TxlsObjectOwner, hand out HyperlinkFormat as the owner's hyperlink format, and hold Hyperlinks, Notes, Charts, Pictures, Images, Cells and MergedCells. Assign has to copy all seven. The nested strip enum goes away in favour of the shared TxlsStripType. That means LoadXLS reads StripType with plain ssRow as its fallback, and the test that wrote TExportXLSOptions::ssCol changes to ssCol.

The options file is the part that needs the most thought. SaveXLS writes one section per option item and per strip style, named with a prefix and a caption. The sheet objects have no caption, so I name each section by its prefix plus its 0-based position, for example XLS_HYPERLINK_0 or XLS_CELL_1. Every collection is saved the same way, so one small template loops over Count() and calls SaveToIni on each item. I use a template rather than five copies of the loop. Pictures and Images stay out of the file for now. Whether they can be written to ini sections at all needs a look before they are added.

Loading follows the pattern the strip styles already use. The file's items replace the form's items, so all five collections are cleared before the sections are walked. Without that, loading twice would double them, which is exactly what the existing StyleListsComeBackWithoutDoubling test guards against for the styles. I also replace the bare bold caption style, in both the constructor and LoadXLS, with SetDefaultXlsCaptionFormat. Then "back to default" means the same thing in both places.

The subtle case is an incomplete section. A section that only has, say, Row or LastCol written is not a real note or merged range, and Add() followed by LoadFromIni would quietly create an object at default coordinates. So the load helper takes the key that marks a complete item and checks IniValueExists before adding anything: Col for notes and cells, Style for charts, FirstCol for merged cells. Hyperlinks take no required key, so any hyperlink section loads. The prefix checks need care too. XLS_MERGED_CELL_ does not start with XLS_CELL_, so the two do not collide in the else-if chain, and the other prefixes are distinct as well. Items come back in the order ReadSections returns them, which is probably file order. If it were ever sorted, XLS_CELL_10 could land before XLS_CELL_2, and that still needs a look.

One header needs more includes: the one declaring TExportXLSOptions must include the XLS sheet and sheet-object headers, so the collection types and TxlsStripType are known there.

The test should save one hyperlink with Col set to 2 and two plain cells, then confirm that the XLS_HYPERLINK_0 and XLS_CELL_1 sections exist. Next it writes a note section holding only Row and a merged-cell section holding only LastCol. Before loading, it clears the hyperlinks and puts a stray note into the state, so the test can see that loading replaces the lists. After the load I expect exactly one hyperlink with Col 2, two cells, no notes and no merged cells. That pins the replace-on-load behaviour, the 0-based section naming, and the skipping of incomplete items in a single run.